The source formatting is inconsistent. Some trailing comments are pushed far out with extra spaces, some calls are wrapped by hand, and there are stray double blank lines. Bringing every file to one consistent formatter style would make diffs cleaner and reviews easier, and nothing about behaviour should change.

In this file, the `InputEntry` record inside `namespace state` has its trailing comments on `AnsiUnusable` and `Header` padded with long runs of spaces. There is also an extra blank line right after the namespace opens. Neighbouring files have the same kind of drift: the `StatBlock`, `EntryHeader`, `Op` and `Fault` comments are aligned with ad hoc spacing, and some calls in the tests are wrapped by hand. The likely cause is that no shared formatter setting is being enforced. I want one mechanical pass that normalises whitespace everywhere instead of hand-editing single spots, so the result stays reproducible.

The key constraint is that `InputEntry` sits inside `#pragma pack(push, 1)`. Member order, types and array sizes must stay exactly as they are, so that layout and the offsets used elsewhere (such as `kPathWOffset`) do not move. Only comment spacing and blank lines change. A test should confirm that the build and the existing suite pass unchanged. Ideally a size or offset check on the packed structs would pin their layout too.